This end-to-end test for typed commands is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites it, which adds noise to unrelated work. This matters now because the same reformatting is being applied across other sources alongside the timestamp work. The file should match the formatter's output exactly, and the test must behave as it does today: the same client setup, the same typing helper and the same expected lines.

The fixture builds an `app::Program` from `commandLine` and an `app::ProgramOptions` holding `&boxes`, an empty callback, a default value and `&secrets`. The `type` helper takes the window's widget through a `dynamic_cast` to `conversation::ConversationWindowWidget`. The `/me` check compares against a `QStringLiteral` made of two adjacent literals, "\x01" and "ACTION waves\x01". All three are wrapped in ways the formatter would not pick. I can see the same reflow in the notifier's `createMethodCall`, in `ConnectAttempts` in the program and in the mentions test, so this is a formatting pass and the code's meaning stays as it is. I'll let the formatter decide each break: the constructor arguments move up beside `commandLine`, the cast breaks after its opening parenthesis, and the two literals go on their own lines.

The one thing to guard is that ACTION literal. It has to stay split in two. If "\x01" and "ACTION" were joined into one literal, the hex escape would swallow the following 'A' and 'C', which are valid hex digits, and the CTCP string would change. Keeping two adjacent literals that the compiler concatenates gives the same bytes, so amy still waits for exactly the same line. No new test is needed, because the existing commands E2E test is the check. It should still pass unchanged against ngircd, and running the formatter again afterward should leave this file untouched.